Loading a node map's XML from several threads at once is unsafe today. Each load discards the previous map and starts a new one. If a second load begins while the first is still parsing, the second load frees the map the first is writing into, and the program can crash. Loads on different devices can also run the underlying GenICam parser at the same moment. We need concurrent loads on one or more node maps to be well-defined. Whichever load finishes replacing last should be the map that stays reachable, and no load should ever touch freed memory.

Right now `NodeMap::Loadable()` calls `Destroy()`, which clears `_Ptr` if it points at the owned map and resets `m_owned`. It then builds a fresh `AravisNodeMap` into `m_owned`, points `_Ptr` at it, and returns a plain reference. Each `LoadXMLFrom*` wrapper calls a loader on that reference. That reference is borrowed from `m_owned`. If a second thread enters `Loadable()` while the first is still inside `LoadXMLFromFile`, the `reset` drops the last owner of the first map. The first thread is then parsing into a destroyed object. Nothing guards `m_owned` or `_Ptr` either, so the two writes race with each other.

The fix is to make each load own the map it fills. `Loadable()` will return a `shared_ptr<INodeMapDyn>`. The wrapper holds that temporary until its loader call returns, so a replacement on another thread only drops the node map's own reference and never the last one. I'll keep the old comment's intent: a failed load must not leave the previous nodes reachable. So `_Ptr` still moves to the new map before loading, not after success. I considered holding a lock across the whole load instead. That would serialise every load on the node map, and it would keep the mutex held while arbitrary parser code runs. Swapping under a short lock is enough.

The swap itself needs a mutex member in the header, `m_replacing`, around the exchange of `m_owned` and the write to `_Ptr`. `Destroy()` takes the same lock. A subtle point is where the old map dies. If its destructor runs while the lock is held, it could do real work under the lock, or reenter the node map. So in both functions I move the old pointer into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the map is freed afterwards. `Destroy()` keeps its check that `_Ptr` only gets nulled when it points at our owned map, so an externally supplied `_Ptr` survives.

Separately, the per-map ownership does nothing about two different node maps parsing at the same time. I assume `arv_gc_new` is probably not reentrant, so I'll serialise it behind a shared `AravisParserLock()`. That lock goes both in the internal node map's parse and in the simulated camera's lazy genicam creation. Readers that dereference `_Ptr` while a load swaps it are still unsynchronised. That needs a separate look rather than folding it in here.

A test should start loads from several threads on one `NodeMap` and check there is no crash or sanitizer report. It should also check that afterwards `_Ptr` matches the owned map. Another test should load on separate node maps concurrently to exercise the parser lock. `Destroy()` racing a load should leave either nothing reachable or the new map, never a dangling pointer.